The editor's toolbar tips come only from the common control's built-in tooltips, so the program cannot show its own tips: per-slot texts, a setting that disables them, and suppression when the app is inactive. The editor's frame needs a way to create its toolbar without those built-in tips. Other callers should keep them.

Today `CToolBar::Create` always passes `TBSTYLE_TOOLTIPS` in the window style. Every toolbar therefore gets the common control's own tooltip window. The editor frame is moving to a tip window of its own. That window is created before the toolbar, and the toolbar is given a table of tip string ids per slot. Tips turn on and off by enabling or disabling that window, and the tips follow app activation and the toolbar's hot rectangle. If the built-in tips stayed on, two tips would probably pop up together, and the user's "tips off" setting would not silence the control's own one.

I am adding a `builtInTips` parameter that defaults to true, so existing callers keep the same style. Only the frame passes false. I considered clearing the style after the window is created, but that is messier than deciding it at creation time. A test should check that the default still sets `TBSTYLE_TOOLTIPS` and that false leaves it out.